When a program file saved with a UTF-8 byte-order mark is uploaded to the caliper, the mark is sent along with the rest. The caliper reads it as part of the opening V line, so the upload goes wrong. The upload should send the file without the mark.

UploadSession::start reads the copied program file whole into a const QByteArray. It splits that buffer into lines with ProgramFileLines and records its size as fileLength_. Nothing strips a leading UTF-8 byte-order mark, so an editor that saves with one puts those three bytes in front of the V line the caliper expects first. I will make the buffer non-const and pass it through the shared WithoutUtf8Mark helper from the text lines module right after the read-error check. The caliper-data survey uses the same helper, so both paths treat the mark alike.

Stripping it before ProgramFileLines and before fileLength_ is set keeps the line list and the length measured on the same bytes. Progress reporting that uses the length then probably still matches what is sent. The helper drops only a mark at the very start. A file without one passes through unchanged. A test should upload a marked file and check that the first bytes sent begin with "V,".